When a board goes away, by hang-up or shutdown, it deletes whatever is at the --link path, even if another process has since put its own link there. One board restarting or hanging up can then remove the link that a second board still uses, and the hosts attached to that board lose it. A board should remove the --link symlink only when it created that symlink itself and the symlink still points at this board's pseudo-terminal.

Today the destructor unlinks options_.link whenever a link is configured and the board has not hung up. hangUp unlinks it whenever a link is configured. Neither place checks what the path holds at that moment. The board also gets no record of whether open() got as far as creating the symlink. If open() throws before or at the symlink call, the destructor still unlinks the path, and this could delete a link that belongs to another board. If a second board takes over the same --link path after a hang-up and later hangs up itself, the first board's teardown must not delete the second board's link.

I will put this logic in one helper, removeLink, and call it from both hangUp and the destructor. A linkMade_ flag is set right after the symlink call succeeds and is cleared the first time removeLink runs, which also replaces the hungUp_ check in the destructor. Before unlinking, the helper reads the link target with std::filesystem::read_symlink and compares it to slavePath_. It skips the unlink if the read fails or the target differs, so a plain file or a link to another pty stays in place.

Tests should check three cases. First, hangUp removes the board's own link. Second, if the link is replaced by one pointing elsewhere before teardown, it survives. Third, a failed open() leaves the existing path untouched.